The game can only generate grids by difficulty level. Players want a grid built to practise one kind of technique: subsets, fishes, wings or chains. It should come from a "Défi" submenu with one entry per kind. The grid should have a single solution, and its hardest technique should belong to the chosen kind.

This header holds the command identifiers of the grid menu. IDs 32801 and 32802 are taken by "Pourquoi ?" and "Noter les candidats". The printing commands start at 32810. The new "Défi" submenu needs four commands, one per genre. I give them 32803 to 32806, in the same order as GenreDefi: SousEnsembles, Poissons, Ailes, Chaines. That keeps them next to the other 328xx commands and leaves the 32810 block alone. I only need to check that nothing else in the project already uses 32803–32806. The comment records the ordering so a later genre gets the next slot.

The menu table has to grow from 33 to 39 entries. The six new ones are a separator, the submenu (greyed during creation like "Générer"), and the four commands, each calling partie.OnDefi with its genre. OnDefi still needs to exist. A test should pin down that each identifier dispatches to the right genre and that the table size matches its entries.